Today a climate winter whose series starts where the frost simulation cannot time it is accepted without complaint. Examples are a winter starting on the first day of the year 100, whether it is imported from a climate file or read back from a saved project. Every calculation of the project then fails without saying why. Such a winter should be refused on import or on reading, with a French message naming the start date and where it came from.

The frost simulation dates a winter from the design start of freezing of its year. When the series starts more than half a year from that date, it uses the year before or the year after instead. If that year falls outside the calendar (year 100 to 9999), each run fails, and nothing earlier catches it. The check itself belongs with the frost design rules, probably as Cryomod::FrostStartDatable. What the climate rules header needs is one shared sentence, FrostStartUndatedText(where, start), so that the import path and the XML reader give the same wording. The caller says where the date came from: « DateDebutTa » for a project, DateDebut for a file. The function returns the end of a French sentence, because each caller already opens the sentence with its own context.

On import, the panel formats the date as year-month-day with a four-digit year and raises the error inside the existing try block. That way the current message about the unusable section carries the reason. The XML reader fails the section with the raw attribute text, which gets trimmed. A test should import "[HIVER 0100]" starting 0100-01-01 and expect "commence le 0100-01-01 (DateDebut) ne peut être simulé".